The replay recorder learns about game events by wrapping the main window's menu callbacks, its frame-timer callback and its event handlers from outside. That breaks quietly if the window wires its handlers differently. One example is the form setting its own timer callback, which means the backend's timer hook may not be the one that drives beats. The window should report these moments to the recorder itself, so that recordings stay correct. The moments are beats, leaving a game, and the Best Players table closing.

Right now the recorder's Attach wraps form.NewGame1 and form.exit1 OnClick so that EndGame runs first. It wraps N4's OnClick to call NotePaint(true) afterwards. OpenMainWindow replaces timer.OnTimer with BeforeBeat, the old beat, then AfterBeat. The Events proxy watches for F2 (non-repeat, form present, not paused) and for CloseRequested so it can end the game. All of this assumes the recorder sees the callbacks the form actually uses. TForm1 sets Timer1.OnTimer itself, and KeyDown and Close have their own paths. Either can be rewired without the recorder noticing, and the F2 check in the proxy duplicates the form's rule.

I will have the form announce these moments. A watcher interface on the form gets BeforeBeat and AfterBeat around DXTimer1Timer, GameLeft in NewGame1Click, in Close and before F2's Demo1Click, and TableShown after N4's repaint. The recorder implements that interface. GameLeft maps to EndGame and TableShown maps to NotePaint(true). BeforeBeat and AfterBeat become public overrides. The recorder's KeyDown, CloseRequested and timer wrapping go away. An RAII watch object registers the watcher and unregisters it on destruction, and the recorder keeps it in an optional. Detach resets that watch and clears form_.

The order of teardown matters. RunGame has to call Detach before the form is destroyed on every path, so a scope guard there does it. EndGame still runs after backend.Run. EndGame may run twice, from exit1Click's Close and then the final EndGame, so EndGame should probably already be idempotent, and I need to check that. Tests should pin down that F2 while unpaused ends the game, that a paused F2 does not, and that New Game ends the game before the score dialog appears. They should also check that beats are counted, and that the table repaint is still noted as in-menu.